In the account editor, pressing Tab stops on the scroll area itself. It lands on an empty container before reaching the first field. The Cancel and Save buttons along the bottom also sit flush against the window's right edge with no vertical breathing room. Tab should move straight through the editor's fields, and the button row should keep a little clear of the window's edges so it looks settled.

Right now the editor wraps its panes in vsbAcctEdit, a QScrollArea with default focus behaviour. A QScrollArea accepts focus, so the Tab chain includes the area as a stop that has nothing to say, ahead of the real fields inside recAcctEditBackground. The details view has the same issue, and there I'm switching its own area to Qt::NoFocus so Tab goes only to its values, eyes and star. The editor should match that. The simplest fix is to set Qt::NoFocus on vsbAcctEdit. Reordering tab stops by hand would not remove the empty stop. Scrolling to a focused child should probably still work, because QScrollArea follows focus changes among its children regardless of its own policy. Mouse-wheel scrolling does not need focus, so it should keep working, but that is worth confirming.

The bottom QHBoxLayout has no explicit margins today. I'll give it contents margins of 0 left, 4 top, a new kButtonRowRightMargin of 12 on the right, and 8 bottom, keeping the leading stretch so the buttons stay right-aligned. The bottom margin also probably lifts the buttons off the window's lower edge. A test should check that vsbAcctEdit's focusPolicy is NoFocus and that tabbing from the first field never lands on the scroll area. It should also check that the bottom layout's right margin equals the constant.